A page that takes the engine's own document.cookie setter can still write cookies straight into the shared store. It can do this, for example, from a script-less sandboxed frame that gets none of our installs. It then floods the network process, and other banners of the same site see those cookies. Cookies should stay in each page's own process and go with it. The engine's store should take none.

Today cookies are bounded where they enter the engine's store, in the page's process (cookie_bound.h). The engine's own document.cookie is switched off in view_settings.h. The store itself still accepts whatever reaches it. A frame sandboxed with only allow-same-origin gets none of our installs. Its pristine Document.prototype cookie setter therefore writes into the network process, where our bounds never apply. Lines with megabyte-long path attributes make this worse, because the store keeps growing. Rather than chase every route the engine has into the store, I close the store itself. Right after setting the cache model, I set the context's website data manager cookie manager to WEBKIT_COOKIE_POLICY_ACCEPT_NEVER. Each page keeps its cookies in its own process.

Other things change with this. Two banners of one site no longer share cookies, so the storage test should expect "localStorage indexedDB caches" for the second banner. The comments that describe the network process as holding cookies need updating. A new test loads the pristine-setter flood page and checks the cookie length it reads. It waits behind a first localStorage read so the writes have reached the network process. The network process must stay within its bound.